Message boxes across the tool do not treat user-supplied text the same way. The startup refusal for an untrusted working folder goes through the plain static critical box, so a folder path or reason that looks like markup could be shown wrongly. Other boxes each build their own plain-text dialog by hand. Only the installation reporter handles every label correctly. Every box that can show file names, paths or rayrc lines should display them literally, with the same look and behaviour.

Today this file has a helper inside an anonymous namespace, showBox. It builds a QMessageBox and forces its labels to Qt::PlainText, because file names and lines come from the user. Only the four MessageBoxReporter methods can use it. Elsewhere, the config tab, the shader tab and the file-event listener each build a QMessageBox and call setTextFormat(Qt::PlainText) on the box. The shader tab also puts "Rien n'a été installé." through setInformativeText, which that call probably leaves out. main uses QMessageBox::critical, which keeps the default text format, so WorkingFolder::untrusted() text might be read as rich text.

Rather than copy the label loop into each caller, I will take the helper out of the anonymous namespace and rename it showPlainTextBox. I will declare it in the reporter's header with details defaulting to an empty QString, so one-line callers stay short. The header then needs QMessageBox for the Icon type instead of a forward-declared QWidget. The reporter's four calls keep their arguments and only take the new name. Each caller then drops its own QMessageBox include and includes the reporter header instead. The shader tab's informative sentence becomes the details argument. I need to check how the helper places details, so that it still reads as a secondary line. While in the shader tab, the link and mi example strings can move beside isRayrcEntry, which has the same knowledge.

A test should open a box whose text and details contain something like "<b>x</b>" and check that every QLabel shows it literally. It should also check that an empty details argument adds nothing.